Splitting a WAV into one mono file per channel never checks free space on the destination volume. It can run out of room partway through, while the cut commands already warn about low space first. Channel splitting should follow the same rule. When the target volume has less free space than the source's size, it should ask the same question before creating anything. If the answer is No, it should leave nothing behind and report nothing.

Right now SplitChannels works out the whole frames and the data stretch, then goes straight into building ChannelOutputs and creating the files. Nothing looks at free space. The cut commands use a rule of thumb: the outputs take about the source's size, and if the first output's volume has less free space than that, they ask whether to go on. I want the split to ask the same question, with the same kLowSpaceQuestion text. The check has to come before outputs.Create so that a No really leaves nothing, and it returns Silent rather than an error. I check only the volume of channel 1's file. All the mono files share one folder, and the cut commands also check only the first output.

So that tests and callers can control this, I add two optional hooks to ChannelSplitHooks. freeBytes reports the space and falls back to FreeBytesForOutput when empty. confirmLowSpace answers the question, and when it is empty the answer is No. An unknown space of -1 is less than any size, so it also prompts. The comparison is freeBytes >= sourceSize, so exactly the source's size counts as enough. The header comment needs updating. The test should confirm the hook is asked about ChannelFileName(name, 1). At size−1 with No, the result is Silent and the directory listing is just source.wav. With Yes the split succeeds. At exactly size it succeeds with no question. The question text should have been asked exactly twice.